Tests in the contact-person card suite read a list's row count or current record index right after an action that reloads that list. If the reload has not finished, the test reads stale values and may fail or pass at random. Tests should wait until the lists have finished loading before asserting on them, so results are dependable.

In this suite, after a save the test checks `list->recordCount()` against `rows + 1` and then `list->recordIndex()` against the new key. After the guard clears, it also reads `recordIndex()` of the `ContactZirbFlexPager`. All of these reads happen straight after something that probably starts a list reload, and nothing in the test waits for that reload to finish. The counts and indexes can therefore come from a half-loaded pager. The same pattern appears across many other suites and helpers, such as `addCriterion`, the delete paths and the filter rules.

Rather than sprinkle `QTRY_COMPARE` on each assertion, I use one shared check, `listsLoaded()` from `shared/LoadedList.h`. It states the precondition plainly and fails clearly if loading never completes. I put a `QVERIFY(listsLoaded())` before each pager read. That includes the `recordIndex` read that follows the count, because reading the count might itself start more loading. The tests should then confirm that the count and index match the saved record after the load has settled.